Signing out does not stop requests that are already out. An authorized request or a token refresh sent under a sign-in keeps waiting on the network after the person signs out, and the next sign-in can end up waiting behind it. Such a request should be abandoned within about a second once its sign-in ends, and should fail with "Signed out. Connect the app again." rather than a network error. Separately, when a new sign-in replaces a session that is still held, the replaced session should be handed back so the service can be told to log it out.

Today `send_authorized` checks that its sign-in is current before sending, and `refresh_tokens` only weighs its outcome against the session it refreshed. Neither request knows anything about the sign-in while it is out. `post_unauthorized` builds the request and sends it with nothing attached, so a slow refresh runs to completion or timeout whatever the person does meanwhile. A failed send is passed back as the client's own error, so an abandoned request would look like "couldn't reach Quorilo" instead of a sign-out.

I plan to give each request a `still_wanted` callback that the HTTP layer polls while it waits. I'll add `ApiClient::while_lasts(SignIn)`, which returns a lambda over `sessions_->holds(sign_in)`. It captures the keeper's shared pointer, not `this`, so the lambda does not depend on the client's lifetime. I can't reuse `while_held` for this, because it keeps sign-outs out for as long as its step runs, and a network send would block the very sign-out it is meant to notice. `holds` takes only a shared lock on `session_mutex_` and never the persist mutex, so a poll cannot stall behind the keyring. `send_authorized` will pass `while_lasts(*under)` and the refresh will pass `while_lasts(refused.sign_in)`. When `was_abandoned` recognises the error, both map it to `kSignedOutText`. `post_unauthorized` gets an optional callback that defaults to empty, because the device-code and ticket posts belong to no sign-in. I still need to confirm that the HTTP client polls `still_wanted` often enough to meet the documented "about a second".

The second need is that `store_signed_in` currently returns a bare `Status`, so the session it replaced is lost. The keeper's `end_sign_in` will now report an `Ended` with the session that was held plus the combined status, and `SignedOut` is renamed to match. `sign_out_here` changes its return type to `Ended`. `store_signed_in` will return an error when the keeper refuses the store because a sign-out came in between, or when the store itself fails. Otherwise it returns the replaced session, if there was one. The sign-in flow that calls it has to be updated to send that session's logout. Callers of `sign_out_here` that named `SignedOut` or its `unbound` member need a look too.

Tests should pin down several behaviours. A sign-out during a deliberately slow authorized send makes the send return "Signed out. Connect the app again." promptly, and a refresh in flight is abandoned the same way. A device-code post is never abandoned. A sign-in over a held session returns that session. A sign-in noted before a sign-out fails as signed out and changes nothing. A failed store surfaces as an error rather than a missing session.